The settings file loader has no size limit. A conf.ini that is huge, or that is not really a settings file, is read whole into memory. Every line that cannot be read then adds its own message, so the user can get a flood of problems. What I want instead: a settings file above a sensible size is refused with one clear message naming the file and the limit, and nothing else from it is read. For files that are read, only the first few unreadable lines are reported individually, followed by a single count of how many more there were.

Today LoadSettings pulls the entire file into a string with istreambuf_iterators, returns early only if the stream goes bad, and passes the text to ApplySettingsText. That function walks the text line by line. It handles CR, LF and CRLF endings and calls ApplyLine for each line, and ApplyLine may push a message onto settings.Problems. Nothing bounds either the memory used or the number of messages. I will set the limit at 1 MiB (kSettingsFileLimit, in the header next to kSettingsFileName). In LoadSettings I allocate limit + 1 bytes, read that many, and trim to gcount. If the buffer is full, the file is larger than the limit. I then add one problem saying the file "is larger than 1 MiB and is not read" and return before FileRead is set. This never holds more than one byte past the cap, unlike reading everything and checking the size afterwards. A file of exactly 1 MiB is still read.

For the message cap, I record Problems.size() before the loop, because Problems may already hold messages from earlier sources. After each ApplyLine, if the list has grown past before + 10, I pop the newest entry and count it. I keep this check outside ApplyLine so that it stays unaware of the cap. A line adds at most one message, so checking after each line keeps the list at exactly ten. The loop has two ApplyLine calls, the final unterminated line and the normal path, and both need the check. At the end, if anything was counted, one message reads "N more line(s) cannot be read", singular when N is 1, and names sourceName.

The header comment on ApplySettingsText should describe this cap. Tests should pin three things: exactly ten per-line messages plus one summary for eleven or more bad lines, the "1 more line" wording, and none of that for ten or fewer. For a file over the limit, one problem, FileRead false, and settings left at their defaults.